A settings file that names a key twice now keeps the key's first value, and the later line is refused. A test in the file-actions suite still changes a reopened render's Gamma by appending a second "Gamma = 1.3" line to chair.cfg. Under the new rule that line is ignored, so the test no longer checks what it means to check. The test should change the existing Gamma line instead, so the setting really differs from the render's.

The test ReopenedRenderDataKeepsItsUnitAndAsksNothingNeedless records the rendered Gamma. It then appends "Gamma = 1.3\r\n" to chair.cfg and moves the file's time past chair.cdz to show that a later change in settings is not asked about. That used to work because a later line won. Now the first line a key gives holds, and a repeat is refused and reported as "line N gave it already". So the appended line would leave Gamma as it was, and it would also raise a complaint that has nothing to do with this test.

I will read chair.cfg as binary and find "\nGamma = ". I assert that it is there so the test fails plainly if the saved file has no such line. I replace that line, up to its '\r', with "Gamma = 1.3" and write the file back in binary, keeping the CRLF endings. The edit needs <iterator> for istreambuf_iterator. The setting of the time and the checks that follow stay as they are.